The wake helper's test has a fragile line reader. When the helper prints nothing before the wait runs out, the test should fail with a clear comparison. Instead it runs into undefined behaviour, or an assertion in debug Qt, because it drops a last character from an empty buffer. A final line that lacks a newline also loses a real character. The reader should strip only a trailing newline. The file also carries an unused constant and very verbose string wrapping. Trimming those would make the test easier to read, in line with the neighbouring D-Bus test.

Today `RunningHelper` reads a reply from the helper by polling. While no full line is waiting, it calls `waitForReadyRead(100)`, up to 100 times, and stops early if a wait fails. It then returns `process.readLine().chopped(1)`. That is fine when a full line arrived. But the loop can end without one, because the helper exited, never started, or ran out the budget. In those cases `readLine()` gives an empty array or a partial one. `chopped(1)` on an empty QByteArray breaks its precondition: debug Qt asserts, and release Qt is undefined. On a partial line it cuts off a real character instead of a newline. So the failures I most need to read, a silent or dead helper, either crash the test or report a mangled value.

The fix is to read the line into a local and chop one byte only when it ends with '\n'. An empty result then stays empty, and a line without a newline stays whole. The caller's QCOMPARE then shows what actually came back. I prefer this to `trimmed()`, which the D-Bus test's `startBus` uses for its address. Here the helper's output is what is under test, and I don't want to hide leading or trailing spaces it might wrongly emit. I also considered asserting on `canReadLine()` before reading. But that would move the failure into the helper struct and away from the comparison that names the expectation.

While here I'm tidying the rest of the file. The `nobody` constant in the anonymous namespace appears unused: `runuser` is given the name as a string, and the user file path spells out 65534. So it probably only earns an unused-variable warning, and I'm dropping it. The many `QStringLiteral` wrappers around paths, program names and arguments to `QProcess::execute`, `QProcess::start`, `QProcessEnvironment::insert` and `QTemporaryDir::filePath` add noise without gain in a test. Plain literals convert to QString implicitly. Where `.arg()` is called, the literal has to become an explicit `QString(...)` first, as with the `/proc/%1/status`, `/proc/%1/fdinfo` and `/proc/%1/task/%1/children` paths. The `program() != "runuser"` check works the same with a plain literal. I'm keeping `QStringLiteral(DORVANE_WAKE_TESTABLE_PATH)`, since that wraps a macro rather than a literal I typed.

One thing still needs a look: plain literals only compile if the test target does not define `QT_NO_CAST_FROM_ASCII`. The D-Bus test's new code already passes plain literals to `QProcess::start` and `QDBusMessage::createMethodCall`, which suggests the test build allows it. I'll still confirm that in the build files rather than assume it.

As for edge cases in the reader, a lone "\n" becomes an empty array, which is right for a blank line. A line ending in "\r\n" keeps its '\r', which is fine since the helper is ours and writes plain newlines. If output arrives after the polling loop has given up, it is never read. That is unchanged and acceptable, because the loop already allows a generous wait.

Nothing else has to change for this file. The D-Bus test is being simplified in the same spirit, and the library's helper handling is being fixed separately. To pin the fix down, the existing cases should keep passing as they are. A case where the helper exits or is refused before answering should now fail through its comparison against an empty line, and not through a crash. If there is a case where the helper is expected to stay silent, comparing its reply to an empty QByteArray now becomes a valid assertion.